Several parameterized test suites, including the colour-range rewrite cases here and the escaping and number-parsing cases elsewhere, are listed and filtered under bare numeric case names. Every parameterized suite should give its cases readable, identifier-like names, so that listings, filters and failure reports refer to them consistently.

This INSTANTIATE_TEST_SUITE_P over RangeChange values passes no name generator, so googletest falls back to its default, which I expect is just the parameter index. The sibling suites over Escaped and Number values behave the same way. I want each of them to name its cases "case" followed by info.index, so that names read as identifiers rather than bare digits.

Deriving names from the parameters looks tempting, but it does not work here. The inputs hold spaces, colons, equals signs, control bytes, escape sequences, non-ASCII bytes and even empty strings. googletest accepts only alphanumerics and underscores in case names, and they must be unique, so I would need sanitising and de-duplication. An index-based name avoids all of that. I will use a small generic lambda, add it identically to all three instantiations, and check for any other parameterized suites in the project that still lack a generator. Nothing about the assertions or the parameters changes. The check afterwards is that the test listing shows case0, case1 and so on in each suite, and that every case still runs and passes.